The main window class has grown into one very large block. It holds the menus, the tab buttons, both pages and every control of the calculation page as public members named after the old form controls: cmdTab, frmSet, txtLvMin, cmd_k and so on. Tab actions are passed around as bare integers, window sizes as 1 and 2, and state lives in tag strings such as frmTabSetTag. The calculation page should become its own unit, and tab actions and window sizes should have named values. Window state should be readable through plain accessors, so the window is easier to follow, test and change without breaking what users see.

Right now MainWindow owns everything directly. There is the tab frame, the two page frames in frmSet, about forty calculation-page widgets from frmExp to txtWorkList, and the calculation handlers such as cmd_k_Click, cmdList_Click and txtExp_KeyPress. It also keeps the private per-window setMaterials_ array, and the workSection helper and the menus as public members. Tab behaviour runs through cmdTab_Click(int i), with 1 through 6 meaning calculation page, character page, size switch, product window, startup settings and reincarnation, and cmdTabTag holds page names. Page state is held as strings: titleTag for the title base and frmTabSetTag set to "1" once the character page has been shown. Tests reach straight into these members, for example w.frmSet[2] and w.txtLvMin.

The calculation page is a self-contained piece. It has its own inputs, result list, tab-order option and set materials, so I am moving it into its own CalculationPage class. MainWindow keeps only a pointer to it and exposes it through calculationPage(). The page needs the window code, AppData and the dialogs. When it has to draw a rule in both windows' result lists, it emits ruleForBothWindows and the window forwards that to the host. I am renaming the host method AddRule to appendRuleToResults so the name says what it does. I could have left the page inline and only tidied the names, but then the header would still expose every field, and the tests would stay tied to form-control names.

The numbers become a TabAction enum whose values stay 1 through 6. The comments already call pages 1 and 2 by those numbers for the settings and startup, so keeping the values lets the existing integer paths cast cleanly. The tests call runTabAction(TabAction(7)) and TabAction(0) and expect nothing to happen, so runTabAction must ignore out-of-range values and not assume the enum is always valid. Window sizes compare against WindowCode::Large instead of 2. The tag strings become baseTitle() and characterPageFilled(), and the "fill once" behaviour has to survive: the character page is filled on its first showing, and a second showing keeps the user's sub-page. switchPage now takes a TabAction, and action 5 goes through its own openStartupSettings.

The menus become private, with descriptive names such as fileMenu, saveCharacterDataAction and aboutAction. The signal comments name the menu entries by their captions. The character page stays in MainWindow for now, although the status label it used from the shared lblStats array becomes its own characterHelpLine. That matters because showHelp must still write to the help lines of whichever window is visible. ShowHelp is renamed showHelp, and appendResult now forwards to the page's result list.

Other parts need work to match. The small widget builders (makeLabel, makeField, fitDigits, tightGrid and the rest) move out of the window source into a shared header so that both pages can use them. The host implementation needs the renamed rule method. The tests need a way to reach the controls now that they are private, so I will add a test helper, mainwincontrols, that offers calc(w) and shell(w) views with descriptive names such as startLevelEdit, calculateButton, tabButton(action) and tabAction(action). The page is created as a child of the window from the start so it is built in the window's font, since the large and small windows use different point sizes.

The tests should pin down several things. The title has to follow the page whether the action comes from a button or from the 表示 menu. Actions 3 through 6 must leave the title alone and fire only their own signal or settings call, and 0 and 7 must do nothing. characterPageFilled() has to flip only on the first showing of the character page. The calculation results, such as the Lv.005 to Lv.008 block with its rules in both window sizes, must come out exactly as before, and each window must still compute with its own chosen product.